The import test fixture builds and opens its data directory inline in SetUp, so no other test can get a freshly installed, opened record store without copying those steps. New import-storing tests need such stores, for example a second data directory or one built at another path. The building and opening should be reusable from any test.

Today ImportFixture::SetUp makes the "data" directory and runs install::buildDataDirectory with install::repositorySources(XB_SOURCE_DIR). It then constructs a store::RecordStore on dataPath() and opens it, with an ASSERT after every step but the construction. All of this sits inside the fixture. A test that wants another store at a different path has to repeat those steps. I will lift them into a free inline function in the fixture header. It takes a path, creates that directory with QDir().mkpath, builds the data directory, opens a RecordStore there and returns it as a unique_ptr. SetUp then just assigns its result to store. The "package" mkpath stays in SetUp because only the fixture uses it.

ASSERT cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE. That means a failed build or open no longer stops SetUp. The test carries on and fails on the flagged expectation. I accept that for the reuse. The streamed messages must not call message() on a success, so each one checks ok() first. The existing import tests passing unchanged is the check that nothing changed in behaviour.